When the tray-less desktop relaunches the app to reach the running copy, several things go wrong. The single-instance check keys on how DISPLAY is written, so the same display under a different spelling starts a second wallpaper. A slow or silent client on the reopen socket can freeze the running app's main loop for up to a second. The "cannot find bundle" log message prints the executable path raw, so a path with control characters can break or fake log lines. Shutdown should also end the web content processes cleanly. One wallpaper per display server is the goal.

Today `applicationMain` builds a `SingleInstanceLock` from `gdk_display_get_name(gdk_display_get_default())` and derives the reopen socket path from the lock's path. The lock identity is the literal display string. So two launches that reach the same X server through different spellings of DISPLAY each get their own lock and their own socket. Both run as the wallpaper, and the relaunch-to-show-settings path never reaches the first copy. I want the identity to come from the display server itself. I'll put that in a GTK-side `DisplayInstance` that takes the `GdkDisplay`, answers `acquired()`, and hands out the reopen socket path.

That path can come back empty if no usable location can be derived. When the app is already running, I only call `requestReopen` with a non-empty path; otherwise the log just says it is already running. `ReopenListener` may therefore be built from an empty path. Its new `acceptClient` already returns null when `fd_` is negative, but I still need to confirm the constructor tolerates an empty path without logging noise.

The second problem is in `onReopenRequest`. It runs on the GTK main loop and calls `acceptRequest`, which uses `recv` with `MSG_WAITALL` under a one-second `SO_RCVTIMEO`. Any local process that connects and writes nothing holds the UI for that second, and it can reconnect and do it again. Shortening the timeout would only narrow the window. The listener now accepts non-blocking and returns a `ReopenClient`, whose `read()` reports `waiting`, `reopen` or `refused`. The GLib side needs to own those clients, keep a watch on each until it settles, and call back into the delegate on `reopen`. I'll wrap all of that in `GtkReopenServer` rather than grow `LaunchState` with client lists and source ids.

The server is created in `finishLaunching`, as the fd watch was, so a request that arrives early still finds the settings window built. Its callback captures the delegate pointer. That means it must be destroyed after `gtk_main` returns and before `delegate.reset()`; I reset it right after the loop. It is now constructed whether or not the listener is listening, so it has to do nothing quietly in that case.

At shutdown I also call `GtkWebView::endAllWebProcesses()` before `applicationWillTerminate`. `GtkWebView` now keeps a registry of live views and terminates a view's web process in its destructor. Ending them all up front probably stops a process busy with a heavy page from outliving the app or holding memory through teardown. I should check how `endAllWebProcesses` behaves for views the delegate destroys later, so a process isn't ended twice. Separately, the bundle-not-found message now runs the executable path through `escapeControlCharacters`, matching the escaping the screen-saver host's `fail` now applies.

Tests should pin down `ReopenClient::read`:
- A request arriving in pieces reports `waiting`, then `reopen`.
- A full request held open reports `reopen`.
- One extra byte, a wrong prefix, or a hang-up after a partial request reports `refused`.
- A peer with another uid is refused without reading.

For `DisplayInstance`, two spellings of the same display should contend for the same lock and yield the same socket path.